When an axis stops because of an alarm, an emergency stop, a slow-down input, or because another axis of its interpolated path stopped, the driver's error status reports no stop reason. Only end-limit and simultaneous stops are reported today. Programs that read the stop reason after an error stop cannot tell why the axis halted. Every cause the motion engine can produce should be reported in the driver's stop-reason bits.

Right now `error_bits_of` turns the motion engine's stop-reason mask into the driver's layout with three hand-written if-lines: end limit plus, end limit minus and simultaneous stop. The engine now knows more causes: `kAlarm`, `kEmergency`, `kSlowDown` and `kOtherAxis` in `stop_reason`. The driver's `stop_reason_bit` namespace now has matching bits (0x80, 0x200, 0x400, 0x2000). Without a mapping, those causes would raise the error-stop event and still report no reason. The two bit layouts don't line up by shifting (motion bits 0 to 8, driver bits scattered), so I need a table. Adding four more if-lines would work, but a constexpr table of motion/driver pairs with a loop is easier to read and easier to extend.

The library's own decelerating and immediate stop bits stay out of the table on purpose, so those stops still report no reason. I should check that the table matches `kReportedCauses` in the motion header. Maybe assert or test that the two sets agree. Tests should stop an axis for each new cause and check the expected stop_reason value: alarm, emergency, slow-down, and the other axis of a linear path. They should also check that a stop written by the library still reads zero.